The window test suite is heavier and noisier than it needs to be. Every window case measures the process's peak resident memory against a 64 MiB ceiling. That figure mostly reflects the harness, fonts and widgets, not the step under test. The real worry is picture loading, which should refuse a large picture before taking pixel memory. A few rows repeat what other rows already prove. The layout checks stop at the first wrong font size or colour, which hides the rest. I want lean, focused window cases whose layout failures report every mismatch at once.

Today each run of WindowTest::cases builds a WindowHarness, reads ProcessFigures::residentBytes, resets the peak, runs the steps, and finally fails if the peak rose by 64 MiB or more. That peak covers everything a window run does: building widgets, loading Tahoma, painting. The bound is loose enough to say little, and the measurement is coarse enough to be unsteady across machines. The only behaviour where memory really matters is a picture being refused before its pixels are allocated. That check belongs next to the PictureLoader rows in the module tests. There it can wrap just the PictureLoader::load call, with a tighter limit of 16 MiB. So I am taking the resident-memory bookkeeping and the ProcessFigures include out of this file. I am also dropping the clause about 64 MiB from the comment above the class. The settings-file check stays as it is.

Some rows earn little. "stored port 3" reads CommPort=3 and expects cboComm 2:3 and the text 3. The rows around it already exercise the stored-port path, including "2.5 goes to even, down", which lands on the same index 2:3. I still want a quick look that nothing else leans on the plain integer case before dropping it. "caret alone" sends a lone ^ and expects the invalid message. The row after it, "second box invalid: the first keeps its rewrite", also drives a caret into the invalid path, so it probably covers the same rejection. Trimming both keeps the table about behaviour rather than repetition.

In layoutAndLooks the checks are a run of separate QCOMPARE and QVERIFY calls. The first one that fails ends the function, so a theme or font problem shows one wrong value at a time. I would rather fold them into single comparisons whose failure message prints every actual value next to the expected ones. For the dot cells, a small lambda turns DotGridWidget::cellAt into column*1000+weight, or 0 when no cell is hit. The four points then compare as one list against 1016, 1001, 8008 and 0. This also tightens the first two points, which used to check only the weight. Now they also pin that the cells at x=29 are in column 1.

For fonts and colours, I join the window's real family and pixel size, the pixel sizes of txtAText and txtSText, and four palette colours into one space-separated string. The colours come through QColor::name(), so they read as lower-case #rrggbb. The expected text is "Tahoma 11 19 11 #ff0000 #ff0000 #ffffc0 #c0c0c0". QFontInfo still supplies the family, so a substituted face still fails. The horizontal-centre alignment check and the caption-button checks stay separate, since they do not fit a single string well.

The edge cases are mostly in the encodings. A missing cell must map to 0, and no real cell can produce 0, since columns and weights start at 1. The colour text depends on name() formatting, which is stable. Each test should still pin what it pinned before: the same four cells, the same sizes and colours, and the same settings-file comparison for every window case.

Alongside this, the module tests gain the ProcessFigures measurement around picture loading. The pure hexEcho and dotGrid unit tests can probably go, since the window cases already drive the echo and the dot grid through the real controls. The port-survey test folds its two describe calls into one status that is both inaccessible and held by two processes.